The command-line SQL tool prints driver error text, errors from reading the settings file, and, when tracing is on, every executed statement straight to the error stream. Any of these can include a connection string with its password, so the password ends up on screen or in captured logs. Passwords should be hidden in this output while the rest of the message stays readable.

In ExecutarFerramentaSql there are three places where text goes to the erros stream unchanged. The ErroNumerado catch around reading CONN_SERVER from the Tessivar section prints e.Description(). The falha lambda prints ado.ErrorString() after a failed clsADO call. The rastrear observer echoes e.text.trimmed() for Execute and Query events. A driver error or a traced statement can quote the connection string, and the settings error may do the same. The message box path in another file is getting the same treatment, so I want to reuse that masking helper from data/base/Diagnostico.h rather than write a second one.

I am masking at the points where text is written, not inside clsADO or Connection. The raw strings probably feed other code, and only what a person sees needs hiding. Error numbers and the " - " layout stay the same. Only the description text passes through the mask. For tracing I mask after trimming, so the output format does not change. A test should give a connection string that contains a password and cannot connect, then check that erros shows the error number but not the password. It should also turn tracing on, run a statement that holds a password-like fragment, and check the "-- " line is masked.